The time editor writes "00:00:00" into every punch slot the user leaves empty. Midnight then cannot be told apart from "no punch". A day with only an in1 and no out1 is stored as if the employee punched out at midnight. The exceptions list also reports spurious "in2, out2, in3, out3 hold 00:00:00, as the editor saves a blank" lines. Empty slots should be stored empty. A day missing its out punch should show only as a missing out, with no midnight line alongside it.

Today a blank time slot, whether from a new record or from an edit, is saved as the string "00:00:00". The audit tests expect this. editorShowsTheClosedDay expects out1 of the 2008-03-05 row to read "00:00:00". exceptionsFollowPunchesAndEdits expects that after B7's missing out is filled in through the editor, a second B7 exception appears complaining that in2 through out3 hold midnight. That second line exists only because of the editor's own habit. It is noise, and it hides real data: a genuine midnight punch and an absent one look the same.

I want the store to keep an untouched slot as NULL. That way an unfilled out1 reads as an incomplete pair instead of a real midnight time. Simply teaching the exception rule to ignore midnight would be the wrong fix, because "0:00" is a legitimate typed time and should still be stored as "00:00:00". The editor's time boxes should also start empty rather than prefilled with midnight. Otherwise the user's untouched fields would still be saved as midnight.

In this file, the closed-day row should now hold QVariant() for out1. After B7 is edited, the exceptions list should be A12, B7, C3, with B7 carrying only "changed by hand once". The "holds 00:00:00" line should disappear. The expected comment should say that empty slots stay empty. Elsewhere, the blank-slot default in the time records rules needs to go, and the payroll detail and summary reports need a check that they treat a NULL out as an incomplete pair.